Two UI tests, the alert dialog's language-change test and the screen's zone-list language test, each build their own temporary language folder by hand and restore the old folder and language at the end. When an assertion fails partway through, that restore never runs, and the changed language leaks into later tests. I want one shared test helper that sets up a throwaway "Test" language and always puts the old language folder and language back.

Right now each test creates a QTemporaryDir, writes Test.txt, saves RDLocalize::languageDir() and language(), and calls setLanguageDir. Only at the end does it restore them, and the two tests do this differently: one calls changeLanguage, the other setLanguage. Because a failed ASSERT returns early, the restore is skipped on exactly the runs where it matters most. I'll move this into a RAII class next to CaptureUnscripted in the UI test support code, with the same pimpl State pattern. The constructor records the old folder and language, writes the given bytes to Test.txt in the temporary folder, and points RDLocalize at that folder. The destructor sets the folder back and calls changeLanguage with the old language, so widgets still alive are told about it. Tests keep calling changeLanguage("Test") themselves.

Since a constructor can't assert, I'll provide isValid(), which is true only when the folder is valid, the file opens, and every byte is written. Each test asserts on it right away. The zone-list test passes deliberately broken lines and a 0xff byte, and those must reach the file unchanged, so the lines are taken as a QByteArray. Declaring the helper first means the widgets are destroyed before the restore runs. The screen test needs the support header included, and the alert test no longer needs QFile or QTemporaryDir. The existing assertions on button texts and the zone list should still pass.